The events-form tests re-check every caption the form shows in each language: window title, labels, the exit button and the column headers. They also re-check the exact query text behind the grid for case 3. Any wording or query-format change breaks these behaviour tests even when the behaviour is fine. The tests should check what the form does instead. For each language, typing 26 should give the right maximum message and empty the box. A fourth language should show no message and leave 26 in the box. Focus should still land on the grid.

Right now `textsInLanguages` builds a list of the window title, Label2, Label1, Label3, cmdSair and the two column headers for each language. It adds the quantity box and any messages, then compares that list to long expected strings, including a shared Portuguese caption prefix. The case-3 branch of the load test also compares `Data1()->RecordSource()` to the literal query for Eventos3 before checking focus. So these tests fail on two unrelated kinds of change: caption wording, which is not what the form logic is about, and query formatting. The query text is probably pinned at its source now, since the store test checks `Tables::consultaFatores` and its siblings letter by letter for every case. Whether the captions are covered elsewhere still needs a look before I drop them here.

My plan is to narrow the language test to the maximum-message behaviour and rename it to say so. For languages 1 to 3, I expect the box emptied and one exclamation message with its title and text, in English, Spanish and Portuguese. The fourth language is the edge case. It speaks Portuguese but has no message, so nothing is shown and the box keeps "26". That is the one place where I keep the window title in the observed list, because "Cadastro de Eventos" is the simplest proof that the form really fell back to Portuguese. For the other languages I put an empty string in that slot, so every expected string starts with the same shape.

I compare the joined string rather than split lists. This keeps each expectation on one readable line, and an empty box or empty title simply shows as "||". I iterate the languages in plain order 1 to 4 and index the table by `idioma - 1`. The loop still asserts `Icone::Exclamacao` on every message, and `sink.count()` in the load test must still be zero.

In the load test I keep only the focus check for case 3, so the braces go away. The row text and the `QtdeFatores` count are still pinned there. The cases-form test gets the same trim: only the minimum and maximum messages per language, with the label-width and no-scroll-bar checks kept.